The output latency we report, which drives the lights' timing, is pinned to whichever output buffer came last. On a busy machine a single buffer that is timed late or early shifts the estimate, and the lights visibly jump until the next buffer corrects it. The estimate should hold steady against one badly timed buffer and still follow the device as it really plays. It also has to stay readable from any thread while the audio thread keeps updating it, and the audio thread must not allocate.

Today `HeardAnchor` keeps one pair: the first frame of the latest output buffer and the steady-clock second it is heard. The audio thread writes the pair under a sequence counter, and readers retry until they get a matching frame and time. `OutputLatency` runs the device forward at `m_sampleRate` from that single anchor and subtracts the result from `StreamTime()`. A bad timestamp on one callback therefore goes straight into the answer, and nothing smooths it.

Pairs from different buffers cannot be averaged directly because their frame numbers differ. Each buffer's timing can be reduced to one number, though: when frame 0 would have been heard, which is the heard time minus frame over rate. Those values should agree from buffer to buffer, so a median of the last few throws out a single outlier. I am choosing a median over a mean because one wild value still drags a mean. `HeardClock` keeps `kHistory` = 5 values in a fixed `std::array` ring, so nothing allocates on the audio thread. `Add` runs `std::nth_element` on a copy and publishes the median as one atomic double, with `m_known` release-stored after it. That single value replaces the seqlock. `m_count` and the ring belong only to the audio thread, so `Clear` may only run while the stream is stopped. `OutputLatency` then becomes the steady-clock time since frame zero times the rate, clamped at zero against what was handed. The callback also has to pass the frame-zero time. The new `kMaxSinceTimed` and `WallSeconds` are probably for rejecting stale or mistimed buffers there, and that still needs a look. The source also needs `<algorithm>` for `nth_element`, which I should check.

Before five buffers arrive, the median uses only the `min(m_count, kHistory)` values filled so far. With an even count it takes the upper middle. Tests should show that `Read` is false after `Clear` until the first `Add`. They should also show that one outlier among steady values leaves the median unchanged, and that the partial history is handled correctly.